Calling Swimboard::save with a file name whose extension names a different picture format writes the painter's own bytes under that name. For example, a board built with the png painter happily writes "x.svg", and readers then cannot open the file. Such names should be refused with a clear error before anything is written. Names using the painter's own extension in any letter case, unrelated extensions, and names with no extension should still be saved.

Right now save hands the filename straight to painter().save_surface and then logs the elapsed time. The painter's format is chosen when the Swimboard is built, through painter_type, so the extension is never consulted. I want a check that runs before save_surface. It takes the extension from std::filesystem::path, so a dot in a directory name like "dir.v2/x.PDF" does not confuse it. It strips the leading dot, lowercases the rest, and refuses only when the result is one of PainterFactory::kinds() other than painter_type. I could instead pick the painter from the extension, but the painter already holds the drawn surface, so switching it at save time isn't possible. Refusing anything that isn't the painter's extension would break callers who use ".img" or no extension at all. I throw std::invalid_argument, which the tests can tell apart from the runtime_error a failed write raises. The message names the painter type, the quoted filename, and the two ways to fix it.

The test should build a png board and check several things. "x.svg" and "dir.v2/x.PDF" must throw, the message must contain "png painter" and "'x.svg'", no save_surface call may be recorded, and nothing may be logged. "x.PNG", "x.img" and "picture" must each reach save_surface. The save doc comment in the header needs to state the refusal.